Once every tool run has finished or been cancelled, the runner's timers keep firing. A subclass's fill timer and the deadline watchdog still wake the program between runs, even when nothing is left to watch. When nothing is pending, they should go quiet so an idle program stays asleep.

Right now ToolRuns only signals idle() when both m_reading and m_lingering are empty, and m_watchdog stays armed for whatever deadline it last had. A subclass that runs a periodic m_fill timer has no hook for the moment when no run is being read any more. The only chance it gets to stop is full idleness, and that can wait a long time if a killed child lingers. I want a separate hook, noRunLeft(), that fires as soon as m_reading empties, whether or not children linger. The subclass overrides it to stop m_fill. A private helper, stopIdleTimers(), calls that hook and also stops the watchdog when every lingering entry was killed.

Those killed lingerers have no deadline left to enforce, so the watchdog only needs to stay alive while some unkilled child lingers. The helper has to run on every path that can empty the set of watched work: the end of cancel, endOutput next to the existing idle() check, and reap after exitReaped. Because the helper is called from several paths, noRunLeft may fire more than once while m_reading stays empty. Overrides have to tolerate that, and stopping a QTimer twice is harmless. A test should end a run while a killed child lingers and check that neither timer is still active. It should also confirm that an unkilled lingerer keeps the watchdog running.